The loopback discovery tests check that a host gives hostile datagrams nothing beyond its few bounded replies. Nothing checks what happens when a stranger floods a host's discovery port with thousands of datagrams in a fraction of a second, enough to fill its receive queue. We need to know that such a host keeps reading and is still listed by `ludomyra --find-tables` after each burst, including repeated bursts. We also want to see what each burst costs the host in CPU time and memory, reported in the test output but not turned into a pass/fail threshold.

The file runs `--find-tables` against real processes on loopback. The hostile-datagram test builds its own DedicatedHost on a free UDP port with the table name "Target", starts the serve process, and sends malformed and flooding queries from a socket of its own. It then checks that the finder still gets exactly one line for the table. That covers shape and a modest flood. It does not cover sheer volume: a burst big enough to fill the host's socket queue, where the question is whether the host drains the queue, keeps serving, and is listed again afterwards, round after round.

I want a second test against the same kind of host, so the setup should be shared rather than copied. I'll make a fixture that owns the discovery port, the host and the game port. `discoveryPort` must be declared before `host`, because members are initialised in declaration order and the host is built with that port. SetUp asserts the port is nonzero and starts the serve process. An ASSERT inside SetUp ends the test cleanly, and the members are torn down after it. The existing hostile test then becomes a TEST_F with its body unchanged. Its own setup lines go, and it still terminates the host at the end.

The burst itself belongs in a small test-support helper, `testsupport::sendBurst`, kept in its own header. It sends the datagrams as fast as it can and returns how many went out. Reading a process's resident memory, peak resident memory and CPU time belongs in a separate probe header, `processprobe`, keyed by the pid from `host.serve->process().processId()`. Other process-level tests can probably reuse both.

Each round does the following. It records resident memory and CPU time, times the burst, then settles for 500 ms so the host can work off its queue. It prints one line: datagrams sent, burst duration, CPU milliseconds spent since the burst began, that CPU time as a share of the elapsed time, and resident memory before, after and at peak. printf needs `<cstdio>`, and the 64-bit values are cast to long long so the format specifiers hold on every platform. I won't assert on any of these numbers. Machines and CI load vary too much, and the point is to see the cost, not to flake on it. The file's opening comment should also mention that bursts leave the host listed.

A few edge cases matter. The stranger binds to 127.0.0.2, so the finder, coming from 127.0.0.1, keeps its own per-address allowance. Otherwise the test would measure rate limiting of the finder, not the host's health. I assert that `sent` is greater than zero after the print, so a burst that sent nothing can't pass by default, while its numbers still show. No one is seated at this table, so the expected line is "0/5 0/4 waiting" with the fixture's game port. Five rounds rather than one should expose effects that build up, such as growing memory or a queue that never drains.

What the test pins down: after every burst, `findTables` exits with code 0 and returns exactly the one expected line. Each of those two failure messages names the round. At the end, the host terminates normally.